The sources have drifted from the project's formatter style. In the glue names table the rows hold uneven numbers of entries and the columns no longer line up, and other files show similar drift. I want the code brought back to what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences and a format check passes.

The table is a fixed-size array of `kGlueCount` C strings, filled in order. The index of each name is the glue's number, so order is all that matters at runtime. Its layout is irregular. One row has five names and the last has three where the others have six, and a long name such as "multibright" or "linear light" pushes its neighbours out of their columns. That is why a formatter run wants to rewrite the whole block. I keep all 62 entries in the same order, from "normal" to "screendim", and let them flow six to a row with widths set by the longest names. I could hand-align the existing rows instead, but the formatter would undo that, so I take its output as it is. The same pass touches other files in the same way. Switch cases go on separate lines from their bodies. Trailing comments are re-aligned. A test file's own header moves to the top of its includes, and long initializer lists are re-wrapped.

The main risk is that reflowing drops, duplicates or reorders a name. That would silently shift every later glue number. It would also fail to compile only if the count then exceeded `kGlueCount`. So I check the sequence entry by entry against the current table. Any existing test that maps glue indices to names should still pass unchanged. A useful check is one that pins both ends of the table and a few entries in the middle by index.